Saving a document whose file is not on disk yet shows an extra modal dialog naming the file, which must be OK'd on top of the Save As picker. Save should go through the same library file dialog that Save As uses, with no extra dialog, so the two commands behave the same.

In the MissingFileAnsweredYesBecomesAnEmptyDocument test, the user answers yes to creating the missing file, types "now", and issues IDM_SAVE. Because the file does not exist, Save falls through to Save As. Today the test needs two things for that: the Picker set up for "\\Temp\\missing.txt", and a second onModal handler that expects a dialog whose texts contain "missing.txt" and presses IDOK. So when Save starts from a missing path, the program still puts up a separate modal window of its own. My guess is that this path never reaches the library dialog the Picker answers, or reaches it only after that window.

I want Save's fallback to call the same file dialog library as IDM_SAVEAS, seeded with the document's path, so the Picker alone answers it. The Save handler needs checking so that it no longer builds its own dialog. In the test I drop the extra onModal handler and reword the Picker comment. The final check that "\\Temp\\missing.txt" reads back "now" still proves the save landed at the right path. An unexpected modal would probably make the run fail, and that covers any dialog left over.